`--analyze` reads sampled values only from .npy, .csv or headerless raw doubles. A netCDF grid of latitudes and longitudes, the form much sphere data already comes in, cannot be analysed unless it is converted first. `--analyze` should accept a .nc file and take the sampling grid from the file's own coordinates. It should let `--variable` pick the field, and it should refuse a `--grid` that disagrees with those coordinates.

Today AnalyseGrid takes the sampling grid as a const copy of the `--grid` request value. It then switches on ValuesFormatOf(strPath) to read .npy, .csv or raw values against that grid. A netCDF file is different because it carries its own latitude and longitude coordinates. Those coordinates already say which grid the values lie on, so trusting `--grid` blindly would be wrong. I am adding a kNetcdf case that calls ReadNetcdfValues with the path and `--variable`. It returns the values, the variable's name and the grid the coordinates describe. The local grid stops being const, and it takes the file's grid. The values are moved into place rather than copied.

I considered letting `--grid` override the file, but a mismatch almost certainly means the wrong file or the wrong option. So when `--grid` is given explicitly and differs from the file's grid, I throw a RequestError. The message names the path, the variable and both grids through SampleGridName. When `--grid` is absent, its default must not count as a conflict, which is why the check goes through Has(opt::kGrid). Outside this function, ValuesFormatOf has to recognise ".nc", and `--variable` without a .nc path should be refused during request checking.

Tests should pin down three things. Analysing a netCDF file with no `--grid` should adopt the file's grid. A matching `--grid` should pass, and a conflicting one should raise the error. `--variable` should select among several variables.